The in-process test harness for the engine's text protocols feeds the whole scripted dialogue into the input pipe at once. A test cannot make sure a line reaches the engine only after a search has answered, because lines that arrive during a search may be dropped or treated as in-search commands. Tests work around this by keeping searches too short to poll for input, which is fragile. Test scripts need a way to hold the rest of the input until the engine has printed its next answer ("bestmove" or "move ").

Today RunInProcess starts a Writer thread that writes all of Input to the pipe and then closes it. InputAttach hooks the read end into the engine, and stdout is pointed at a tmpfile so the dialogue's output can be captured. Because the whole script is in the pipe before the search starts, anything after a "go" is seen while that search runs. The UCI position test had to use depth-1 searches to finish before input was polled. Once in-search input handling changes and such lines are dropped, that workaround stops holding.

My plan is to let a script contain a marker line, the e2e::AwaitAnswer string followed by a newline. The Writer writes up to each marker and then waits until the capture file holds more answer lines than it has already waited for. After that it goes on with the rest of the script. I count answers by re-reading the capture file through its descriptor with pread, which does not disturb the file offset that the redirected stdout writes at. An answer is any line starting with "bestmove" or "move ". I poll every millisecond under a Patience(30s) deadline so a missing answer cannot hang the test. When the deadline passes, the Writer simply continues and the test's own checks then fail. To make this work, the tmpfile and its fd have to be created, and stdout flushed, before the Writer thread starts, since the thread uses CaptureFd.

The test that depends on this sends "go depth 3", then the marker, then "position startpos" or "ucinewgame". It should confirm that TranspositionTableDirty and HistoryPly reflect the command that follows the search. Rescanning the whole file on each poll costs time that grows with the output, but test output is small.